When the server starts a new handshake in the middle of a TLS connection, the connection keeps reading without checking the server's certificate again. The certificate should be checked after every such handshake, and a failed check should end the read as a broken channel.

In Receive, a SEC_I_RENEGOTIATE status hands what the server sent to Negotiate. A Deadline or Stopped result returns 0, any other result besides Data marks the end Broken and returns -1, and otherwise reading goes on. Nothing checks whether the certificate is still trusted, unexpired and issued for state.serverName. So whatever the new handshake brings in is accepted on trust after the first connection was checked. I want the same CheckCertificate call the connect path probably uses, run against state.serverName, and I want anything other than TlsCheck::Ok to fold into the existing Broken branch. I'll also extend the comment to say the certificate is checked again.

Reporting a specific certificate failure from inside Receive would need a new end reason, so I keep Broken, which matches how a half-finished handshake is already treated. I still need to confirm that CheckCertificate reads the certificate from the renegotiated context and not a cached one. Over TLS 1.3 the server usually sends only a ticket or a new key, so the certificate is unchanged and should pass again. A test should pin down both cases. A renegotiation with an untrusted or wrong-host certificate returns -1 with end Broken. One with the same good certificate keeps delivering data.